When a field gets text that is not a valid integer or floating point value, the error message repeats that text verbatim inside plain quotes. Very long or unreadable text makes the message huge or garbled. Messages should show the bad value cut to a readable length, consistent with other error messages.

Today TField::SetAsString, for ftInteger and for the floating-point case, builds its EDatabaseError by wrapping the raw argument v in literal single quotes inside the format string. Whatever the caller passed goes into the message unchanged, whatever its length or content. Other messages across the project are moving to a shared quoting helper, QuotedText in core/base/TextCheck.h, which cuts the text and keeps it readable. This file should use it too rather than trim or escape the text locally.

So I include TextCheck.h and take the single quotes out of the literal. I pass them as the opening and closing marks, QuotedText(v, u"'", u"'"), which keeps the message's look for ordinary values. The conversion itself still works on v.trimmed(), and the finiteness check is unchanged. A test should pin that a short bad value still reads 'abc' is not a valid integer value, and that a very long or unreadable value produces a cut, readable message.